When the current directory lies outside every drive, as the data directory may, a node's relative names still resolve there. A node can then open, create, delete, rename, query or search files in folders that no drive maps. Such names should be refused as bad paths, while absolute names and relative names under a drive default keep working.

Today the name operations pass their names straight to resolveFileSpecification. This covers channel open and create, delete, rename, createDirectory and setDefaultDirectory. Nothing then checks where a relative name lands, so it probably follows the host's current directory. Searches and file information go through the search context and findFirstEntry, which do their own resolving. I will add resolveNodeName, which resolves through the drive table and returns BadPath when the result falls outside every drive. I will also add checkNodeName for callers whose resolving happens elsewhere. I am not tightening resolveFileSpecification itself, because other callers may need host paths off the drives; that still needs a look.

Each caller keeps its own failure status. Delete gives kCannotDelete, rename gives kRenameImpossible and checks both names, directory creation checks each level, and setDefaultDirectory gives kBadPath. openSearch and fileInformation check the merged name before searching and return kBadPath. A test should put the current directory in an outside folder. It should pin down each of these refusals, and that the outside file survives and no new file appears. It should also show that an absolute C: name works, and that a relative name works after changing to C:\.